The field store block reads each box text without checking its length against what a box can hold. A damaged file can therefore demand a huge allocation, and a store holding an over-long text can be saved into a file that will not open again. Reading should refuse over-long texts as damage, with a clear message. Saving should fail rather than write such a file.

Right now readTexts in this file calls ar.readString() with no bound. Any length in the data is taken, and for narrow strings the bytes are read before anything is checked. On the write side, writeTrimmedTexts trims each text and writes it whatever its size. Once the readers enforce CKqEditWindow::MaxTextLength, an over-long text would make a file that cannot be read back. I'll pass the limit and FormsMessages::storeTextTooLong() to the bounded readString overload. That overload should check that the bytes are present before checking the length: a short read counts as the end of the data, an over-long text counts as BadFormat.

In writeTrimmedTexts I check the length after trimming, since trailing spaces don't count toward the limit. If it's too long I throw ArchiveException WriteFailed. I don't want to truncate silently, because that would quietly lose user text. Tests should cover four things:
- a text of exactly MaxTextLength round-trips;
- MaxTextLength+1 fails with the German message;
- a million-character text fails the same way;
- a single-byte (narrow) text fails the same way.

Every failed load must leave the store unchanged, and saving an over-long text must raise WriteFailed. The other format readers need the same bound.